Every scratch temporary in the verifier's bignum and RSA code currently carries a name string, such as "MontgomeryPowMod.base". It is stored in each instance for its whole life, and the only use of that name is the test probe that checks wipes. I want each temporary's identity to cost no storage in the object or in the binary's strings, while the wipe tests still tell the temporaries apart and check that each one is zero after use.

Today Scratch takes a const char* in its constructor and keeps it in a name_ member beside data_. The destructor passes that pointer to ReportScratchWiped only when a probe is installed, which is only in tests. So every temporary in the Montgomery path pays for the pointer: shifted in ToMontgomeryForm, and mod, base, powers, t and q in MontgomeryPowModWith. The literals also stay in the binary, though production code never reads them. The identity is fixed at each declaration site, so I move it into a template parameter. I use a small ScratchSite enum, one enumerator per declaration, and give Scratch a default constructor. The destructor then passes Site as a compile-time constant, and the object holds only data_. A non-type template parameter can't be a string literal, so an enum is the option that keeps each site distinct.

In this file I only swap each name for its enumerator: kMontgomeryShifted, kMontgomeryModulus, kMontgomeryBase, kMontgomeryPowers, kMontgomeryResult, kMontgomeryQuotient. The sizes stay the same. Every other Scratch user must move together, in BnMul, BnDivMod, BnReduce, PlainPowMod and the RSA block functions, along with the ReportScratchWiped signature and ScratchProbe::Wiped. The wipe test should key its expected map by ScratchSite. It should still check that each expected site held data, had the right byte count and was zero after its wipe. Its failure messages lose the readable names, so it probably prints site numbers instead.